Switching to the next decoder can crash when the graph goes away mid-switch. Stopping the graph, or notifications and messages from streaming threads while it stops, can disconnect the stream and take the graph from the decoder manager. The switch should then end cleanly.

TDecoderMan holds a raw TGrapheMan pointer, Graph. NextDecoder calls Graph->Stop(), then disconnects and reconnects the chain, seeks through Graph->Graph() and calls RestoreState, which calls Play or the other branch. Stopping runs state-change notifications, and the caps wait services pending sent messages from streaming threads. Whatever those handlers do can take the graph away, so later dereferences may hit a dead object. I make Graph a QPointer<TGrapheMan>, which means including TGrapheMan.h instead of forward-declaring it. That way it reads null once the object is destroyed. Every checkpoint after a call that can re-enter code then tests it: right after Stop (return false), before ConnectDecoder, before the seek, and at the top of RestoreState. I probably also need to look at whether merely detaching the graph, without destroying it, clears the pointer in those handlers.

A test should destroy or detach the graph from a handler during Stop and check that NextDecoder returns false without touching it. I also add a debug line when the stream caps arrive only after some waits of 20 ms.